The .x file reader caps a file's vertices and faces, but nothing limits how many corners a face list announces. A malformed or hostile file can therefore declare huge corner counts and make the reader allocate or loop far beyond what any real mesh needs. Such files should be rejected as bad data before the announced numbers are read.

At present ReadXFile returns D3DRMERR_BADFILE for malformed, truncated or non-finite data, for faces of fewer than 3 corners, and for more vertices or faces than kMaxXVertices and kMaxXFaces. Each face, though, carries its own corner count. The total corners of a face list is unbounded even when the face count is within its cap, so a list of a million faces could still claim billions of indices. I'll add a kMaxXCorners cap of 8 times kMaxXFaces. Held as a uint64_t, that product cannot overflow.

The rule that matters is order: a count is checked against its cap before the numbers it announces are read. That way nothing is reserved or looped over on an untrusted count. I'll state that in the header comment too. The parser has to keep a running 64-bit corner sum per face list and fail as soon as it passes the cap. Tests should pin down that a list just over the cap gives BADFILE without a large allocation, and that one at the cap still loads.